The test helper that runs the server simulator reports only the master's and the web server's addresses. Tests about favourites need each game server's address, in the scenario's order. With it, a test can store a favourite, including one the master never lists, and check it is kept.

Right now SimRunner reads the simulator's output line by line until the ready line. It trims each line and passes it to simReadyLine, whose result fills m_master and m_news. Any other line is thrown away. The simulator probably also prints one "server " line per game server before it is ready. I'd confirm that format in the simulator itself. Since the loop already reads every line before the ready one, the simplest fix is to read each line once into a string. If the line starts with "server ", I push the rest onto m_servers. Otherwise I try simReadyLine as before.

m_servers is filled in the scenario's order, and a servers() getter returns it by const reference, next to master() and news(). The new favourites test uses servers().at(1) of the main sim and servers().at(0) of a second runner. That pins down both the order and the stripped "127.0.0.1:port" form.